The test helper that picks a file in the system's open-file dialog sometimes grabs the wrong window. While the file dialog is being built, a window may briefly appear unowned. The helper then fails or drives the wrong window. It should reliably find the real picker opened by the updater's window.

Right now ChooseInFileDialog clicks IDC_SELECT and then waits for any visible #32770 dialog of the current process other than `window`, found through FindDialog(pid, nullptr, window). Only afterwards does it check that the owner is `window`. The system file dialog can put up a transient window of the same class on its way to showing the picker, and that window can be unowned for a moment. The wait can latch onto it, so the owner expectation fails, or IDCANCEL and the path go to a window that is not the picker. Checking the owner after the match is too late. The owner has to be part of the match itself, so WaitFor keeps polling until the owned dialog exists.

The plan is to give the Search struct an optional owner field, where null means any. MatchDialog will reject windows whose GW_OWNER differs from it. A new FindDialogOwnedBy(owner) will enumerate visible #32770 windows with that filter and be declared in the header. Once ownership is the criterion, the pid is no longer needed. The separate EXPECT_EQ on the owner also becomes redundant, and the assertion message should say that no dialog owned by the updater's window turned up. Callers that leave owner null must keep behaving as before. A test should show that the helper picks the owned picker even when an unowned dialog of the same class is visible alongside it.